The two bare round-trip floor benchmarks, one for the VXI-11 simulated meter and one for the HiSLIP simulated meter, each carry their own copy of the same timed send-and-receive loop. That loop covers clearing the buffer, sending, reading until the reply is whole, recording the per-iteration time, closing the socket and reporting items processed. The copies can drift apart, and any fix to one has to be made twice. I want one shared loop that both benchmarks use. What they measure and record should stay the same, so the floor numbers remain comparable across protocols.

Right now BM_Vxi11BareRoundTrip_Floor and BM_HislipBareRoundTrip_Floor each contain an identical measurement loop. Each one starts a LoopTimer and iterates the state. On every iteration it clears a string, calls SendAll with the request bytes, then calls ReceiveUntil with a completeness predicate, and calls DoNotOptimize on the result. After the loop it pushes timer.PerIteration(state) into a per-protocol vector, closes the fd and sets items processed. Only four things differ between the two: the request (two RPC call records for VXI-11, a DataEnd READ? message for HiSLIP), the predicate (HasRecords(got, 2) versus the existing `whole`), the destination vector (gVxi11->bareNs versus gHislip->bareNs), and the error text. The HiSLIP version also reuses an `in` string declared earlier in the function, which it shares with its setup code.

I plan to pull the loop out into a small template placed next to HasRecords. It takes the state, the fd, the request, the predicate and a reference to the ns vector. Templating on the predicate type instead of using std::function keeps the call in the timed loop direct and avoids any type-erasure cost in a floor benchmark. Neither caller needs anything beyond that. I considered passing the error string in as an argument, but a single neutral message, "the simulated meter's connection failed", is simpler, and the benchmark name already says which protocol failed. The helper owns its own `in` buffer, which is fine because HiSLIP's earlier `in` is no longer needed once the loop starts. That variable may still be used by the setup before it, so it should probably stay where it is.

There are a few edge cases to keep. When a send or receive fails inside the loop, it still breaks out, and afterwards the code still records the time and closes the fd, exactly as both copies did before. The setup paths that return early stay in the callers, and they keep closing the fd themselves, so the helper's comment should state that it closes `fd`. HiSLIP builds the request as a temporary passed by const reference, which lives until the call returns, so that is fine.

Nothing else should need to change. Whatever reads bareNs later still gets one entry per benchmark run. To check the refactor, I would run both floor benchmarks against the simulated meters. They should pass without a skip error, and each bareNs vector should end up with one recorded value per run.